Loading a universe file whose saved camera directions cannot make a frame can leave the camera without one. This happens when the view is zero, up lies along the view, or the vectors are so large their lengths overflow. Such a file should still load with a usable, orthonormal camera.

In PlaceFileCamera, a frame that cannot be repaired directly goes to the else branch. That branch calls SetViewVector(B) and SetUpVector(C) and trusts the setters to keep whatever part of the input makes a frame. When the view is zero, the up vector is parallel to it, or the lengths overflow (for example a view of 1e300, 1e300, 0), the setters probably have nothing valid to keep. So m_view, m_up or m_side can end up not unit length. After the setters run, I check all three with IsUnit. If any fails, I take the start camera's directions from a default CUniversalConstants (m_cameraView and m_cameraUp) and rebuild m_side as up × view. That matches how the file's own side vector is formed. I prefer reusing the known start orientation over making up an arbitrary frame, and the position is left untouched.

For the test, the file writer needs to accept view and up vectors. Then I load each bad case: zero view, up along view, overflowing lengths, and everything zero. For each one I check that the position is still 0, 0, 700, that view, up and side are all unit length, that view and up are orthogonal, and that side equals up × view.